Recognition's private working folders, which hold decrypted copies of the user's documents, stay behind when a worker is killed or crashes. Nothing ever removes them. A recognition that runs for a long time can also look abandoned to a sweep running on another machine. Leftovers should be cleaned up, and live folders should be left alone.

Today the header declares removeStaleStagingFolders with a single argument, the output folder. It removes only leftovers with the batch staging prefix, and only when they are provably dead: owned by this user, holding a lock file that nobody holds, and containing only names a job creates. Recognition's private folder lives under the user's cache or the temp folder with an "ocr-" prefix. It had no lock, so nothing could prove it dead, and a killed job left it there forever. I'll give the sweep a prefix parameter, defaulting to ".quorvin-batch-" so existing callers keep working. The recognition path then locks its private folder and sweeps privateWorkBase() with privateOcrPrefix before it starts. This reuses the existing proof of death and avoids writing a second cleaner.

Another machine's sweep treats a folder that has been unchanged for a day as dead. A long recognition therefore has to look fresh. I'll add a const touch() on the staging folder, limited to once a minute with a mutable timestamp, and call it from the progress callback. A test should check that a folder whose lock is held survives the sweep, that a folder whose lock is released is removed, and that the default prefix behaves as before.